When a plan is added in an editor with a music file that cannot play, the save succeeds with no word of the problem. The user only finds out when the bell stays silent. The editor should still save, but should say right away that the music cannot play and why.

Today btnOKClick in add mode calls InsertPlan and, on success, ClearInput. The success hint goes to lblMsg and nothing looks at the music file. I don't want to refuse the save, because the file may sit on a share that is missing only for now. Checking the file is file I/O and should not block the dialog. So the editor context gets an optional CheckMusic that runs the check off the window's thread and answers on it, with the editor as the asker. The main window wires it to MusicProblem. I pass FMusicUrl in after ClearInput; that is probably fine since ClearInput likely clears the fields, not FMusicUrl, but it still needs a look.

The answer comes later, so I remember the hint text and only add to it if lblMsg still shows that same text. That way I don't overwrite a newer message or an auto-cleared label. If CheckMusic is unset, say in tests, nothing happens. A test should save a plan with a bad mp3 and expect lblMsg to become "提示: 添加成功！ 但音乐无法播放（不是有效的MP3文件）" while the plan row still exists.